The graph setup fuzz target exercises only the model's own pages: showing areas and graphs, widths, colours and saving. It never runs the graphics tree's commands: adding areas, adding empty areas below, removing areas, adding and removing graphs, the place chosen after a delete, and the menu state. Those commands change the description's lists while the dialog still shows one of their items, so a write from the dialog could land in the wrong item or in one that is gone. The fuzzer should drive these commands from its input and check that each keeps the lists as it promises and that stale writes change nothing.

Today LLVMFuzzerTestOneInput builds a VGraphSetupModel, walks its areas and graphs checking pages, names, widths and colours, checks that an area past the list is not shown, and then calls CheckSave. Nothing after that touches the description's structure. The commands in uilib/graphicscommands.h, AddAreaAfter, AddEmptyAreasBelow with ParseEmptyAreaCount and GetUsedAreaSpace, RemoveArea, AddGraphToArea, RemoveGraph, GetPlaceAfterDelete and GetGraphicsMenuState, run only under the dialog. The gap I care about most is the interaction: the model keeps an idea of what it is showing, and the tree commands reshape d.areas and each area's axes.graphs underneath it.

I want to keep the existing checks as they are and append a phase at the end of the input handler. First I put the model on the last area's first graph, or on the last area if it has no graph, so that deletes and inserts often hit the shown item or shift it. Then I take up to sixteen commands from byte pairs at the start of the input, while i + 1 < size and i < 32. Reusing the first bytes is fine because the earlier phase shapes the description from them too. That coupling gives the fuzzer more leverage, not less.

Each pair becomes one command. The first byte picks its kind modulo 6. The second picks the indexes. The area is where % (areas + 1), less one when the high bit is set, so it ranges from -1 up to areas. Both out-of-range ends are reachable that way. The graph is where / 3 % (graphs + 1), so it can also be one past the end. For each kind I check what it promises. AddAreaAfter grows the list by one, puts the new area right after the selected one or else last, and names the area and its axes "Область". RemoveArea and AddGraphToArea succeed exactly when the area is real, and the area count or the total graph count, which I count with a small helper, moves by one. RemoveGraph succeeds only on a real graph. The place GetPlaceAfterDelete gives for a depth-2 place is either the area or the graph before it.

For empty areas I feed the text of where minus 100, so ParseEmptyAreaCount must accept exactly the bytes 100 to 200, meaning counts 0 to 100. I only apply the count while there are fewer than 200 areas and GetUsedAreaSpace is under 100. Without that guard, sixteen commands could add up to 1,600 areas and slow every run. The last kind asks GetGraphicsMenuState for a depth of what % 4 - 1 and checks that a state comes back unless what % 4 is 3.

After every command I copy the description and call SetAreaName and SetGraphName. At most one may succeed, because the dialog shows one item at a time. If neither succeeds, the description must be unchanged, which catches a write through a stale index into whatever now sits there. I deliberately do not demand that a write fail after its item moved. The model may track it, and that is a separate design choice.

This needs <optional> for the parsed count and an equality operator on VGraphDescription. I believe that operator exists, but it still needs a look. The test should pin down the exact return values and list sizes above, and above all that a rejected write from the dialog leaves the description byte-for-byte equal.